Reading a whole file into memory is written out twice: once for S-record input on the command line and once for exercise files. Both copies check for a directory, open the file, report open errors with the system's text, read in chunks up to a size cap and detect read failures, but they differ in small ways. Any fix has to be made twice. The wanted outcome is one shared, capped file-reading path used by both callers. Each caller keeps its own wording for directories, oversized input and open failures, and the S-record reader still accepts "-" for standard input.

Today ReadSRecordFile does everything itself. It treats "-" as standard input and shows it as "(standardni vhod)". For a real path it throws FileError if the path is a directory. It opens an ifstream in binary mode and, on failure, reports SystemErrorText(errno). It reads 64 KiB chunks and throws as soon as the data passes 16 MiB, and it throws if the stream ends bad. ReadExerciseFile repeats the same steps with a 16 KiB buffer and kMaxFileBytes. Its difference is that on overflow it stops reading and lets ParseExercise report the size. Its errors go into TExerciseRead.Error instead of being thrown.

Because the two callers handle errors so differently, I want the low-level read to return a result: the data, a failure kind (none, directory, open, read, too large) and the saved errno. Each caller then maps that result to its own behaviour. The exercise reader switches on the failure kind and still passes oversized data to ParseExercise. On the command-line side I wrap it in a small helper, ReadInput, that handles "-" and turns failures into FileError. ReadSRecordFile passes only the 16 MiB cap and its two S-record phrases, so the rest of the message wording is shared. The encoding and syserror headers are not specific to the assembler, so they belong next to the new reader under base/, and every include has to move with them. The new <new> include is probably for running out of memory while reading.

Tests should check the exact messages for a directory, a missing file and input over 16 MiB. They should check that "-" still reads standard input and that the errno text matches the real open failure. For exercises, oversized files should still reach ParseExercise's size error.